The end-to-end test helpers do not support scanning another partition with a full scan. They also treat a missing Quick Scan closing hint as optional. A new tools test needs the preview-copy check, which today is private to one test file. The helpers should take the scan mode, require the hint for Quick Scans, and offer the temporary-copy listing to every test.

Right now ScanAnotherPartition takes only the driver and a partition name. After Next it waits for page 4 and then waits up to 3000 ms for a message. If one comes it checks the kind and answers it, but a missing hint passes silently. ScanToResults already takes a mode and does not pass it on. So a non-Quick scan would either wait for no reason or answer a message that is not the hint. I'll add a UINT mode parameter defaulting to kQuickScan, so existing callers keep their behaviour. Only for kQuickScan will I require the hint. ScanToResults will forward its own mode. The results-page wait gets longer too, to 120000 ms, and the hint wait to 60000 ms.

PreviewCopies currently lives in an anonymous namespace in the main-road test. I'll declare it in this shared header with a short comment and move the body into the steps source. There it will use directory_iterator with an error_code, so a temp folder it cannot read gives an empty list instead of throwing. Tests should pin down that a Quick Scan with no closing hint now fails. Another partition scanned with a non-Quick mode should reach the results page without needing the hint.